Test play is meant to run on its own, but it still stops for a person. When the table asks a yes/no question, shows a table message, or raises the "Yikes!" warning from the player-stats update, a dialog comes up and the run waits for someone to click. During test play, none of these should block. Each should be written to the test log as a single line, and every question should be answered No, so that test play never takes money from the bank by itself.

Table::Ask sets MessageShowing, calls view_->AskYesNo and returns that answer. Table::Tell skips blank text and otherwise sets MessageShowing and calls view_->ShowTableMessage. UpdatePlayerStats calls view_->ShowWarning("Yikes!", out.debugText) whenever debugText is non-empty. None of these checks TestPlay, so an unattended run stalls on a modal dialog.

I'll add an early branch on TestPlay to each of these paths. If TestLog is set, the branch writes one line: "Question = <text> No" for Ask, "Message = <text>" for Tell, and "Yikes! <text>" for the stats warning. Ask then returns false. MessageShowing is left alone because no dialog opens. Messages often contain '\n', which would break a line-per-entry log, so I'll add a small file-local helper that replaces newlines with spaces. I'm choosing false as the answer because any yes would let test play take bank money on its own. I'm handling this at the Table level rather than inside the view so that every question and message is covered in one place. Tell keeps its blank-text check ahead of the new branch, so empty messages still produce nothing. TestLog may be unset, which is why each log write is guarded. NewGame's optional no-current-player message should also be skipped during test play. Tests should check that in test play Ask returns false and logs the question line, that Tell logs its line, that newlines become spaces, and that the view receives no calls.